Several menu and game pictures clash with what sits next to them. The hint bubbles above the first line's hole and above the carried shape are centred on their target, so they spill over the side panel and cover Time and Score. The volume slider shows a fixed glow instead of how far it is set. The bonus numbers may run into "Level Complete" and "Bonus!" in English, German and French. I want the slider to show its value, those two hints kept clear of the panel, and the headlines clear of the digits, all checked against the generated content.

The content test holds every hint picture to 256 by 64. The generator's HintBubble draws a bubble the full picture width with its tail at the bottom centre. The game draws a hint centred on the point its tail shows. For the first line that centre is at 232 and the panel ends at 200, so a centred 256-wide bubble reaches well over the panel. The slider bar also paints a glow rising to the right. That glow has nothing to do with the slider's value, so the track never shows how full it is.

For the hints I could move the drawing point in the game. I'd rather keep the game's "centre on the target" rule and shape the pictures instead. Hints two and three become wider pictures whose left half is empty. The bubble starts just left of the middle, and the tail stays at the picture's centre. The generator gets a Tail choice and a bubble width, and the picture width follows from them. That gives 456 by 64 for hint2 and 304 by 64 for hint3, while hint1 stays centred at 256 by 64. The content test needs those new sizes. More importantly, it must check the behaviour directly: no non-transparent pixel may lie further left than 32 pixels before the centre, because 32 is the gap between 232 and 200. A small InkOf helper finds the box around all pixels with nonzero alpha. One edge case: a fully transparent picture gives left equal to the width, which would pass trivially. The width assertion at least checks that the picture loaded.

For the slider, the bar is now an empty groove. A separate slider_fill picture of the same 256 by 32 size fills the groove, so its left part lines up exactly. Screen::Render draws the fill's left fraction up to the thumb's centre, with the value clamped to the range 0 to 1. The runtime test there already covers the clamping and the placement. Here I only add slider_fill.png to the fixed sizes.

For the headlines, the bonus numbers start from the centre of "Level Complete", drawn at its own size, and of "Bonus!", drawn at 0.2 of 600, which is 120 pixels high. I measure the top of the digits' ink relative to the digits picture's centre. I then measure each word's ink bottom relative to its own centre, scaled to the drawn height, and require the word to end above the digits. Because language.ini decides which picture is used, the test also checks that the "key=folder\picture" entry exists for each of English, German and French. That way it measures the file the game actually loads.

Together these checks should fail whenever someone regenerates a hint or headline in a way that brings back the overlap. They state the real constraints: the panel edge, the point the numbers start from, and the drawn height. They do not just copy the sizes the generator happens to use today.